The enumerators in our headers use bare names such as `Header`, `Entry`, `Write`, `Conflict` and `DenyAll`, while the project's style calls for a leading `k` on enum constants. The mix makes the code read unevenly, and bare names like `Write` or `None` are easy to confuse with functions, types or macros. Every enum should follow the convention, including the private line kind inside the profile document and the public file-layer enums. The code using them should keep exactly the same behaviour. Comments that quote an enumerator should match its new spelling.

The profile document sorts each stored line into one of four kinds: blank, comment, section header, or entry. `Classify` does this for a line index. It trims the text. An empty result is a blank line. A leading `;` or `#` makes a comment. A leading `[` makes a header, whose name is the trimmed text up to `]`. Anything else is an entry, and for an entry the name is the trimmed text before the first `=` and `value_at` is the position just after it. An entry with no `=` gets `value_at` 0. `FindSection`, `ContentEnd`, `Value`, `SectionNames`, `KeyNames`, `SectionLines`, `SetValue`, `DeleteKey` and the `ProfileIndex` constructor all branch on that kind.

The problem is naming only. The private `Kind` enum in the class declares `Blank, Comment, Header, Entry`, unlike the `k`-prefixed constant style used elsewhere. Alongside it, the file-layer header has `Access`, `Share`, `LockResult` and `LockHolder::Kind` with bare names, and `RecordingFileLayer::Operation::Kind` has `Write, SetEnd, Flush`. I am renaming every enumerator to its `k` form in one pass, so no file mixes the two styles.

In this file the work is mechanical. Each `Kind::Header` becomes `Kind::kHeader` and each `Kind::Entry` becomes `Kind::kEntry`. This includes the two qualified uses in `ProfileIndex`, which reach the private enum through the friend declaration. Blank and comment lines are only ever returned by `Classify` and are never compared against, so those two names appear once each. I considered a compatibility alias or leaving the private enum alone, since it is not public API. I rejected both. An alias keeps the old spelling alive. Skipping the private enum leaves the class inconsistent with its own header, and since it is private, only this file and the friend see it, so the full rename is cheap.

The control flow has to stay exactly as it is. That means the header check breaks out of section scans, `value_at > 0` still guards key matching, empty names are still skipped in `KeyNames`, and `ContentEnd` still extends only past entries. None of those conditions changes. Only the enumerator spelling does.

Other places need a look. The file-layer enums are used far more widely than this file: callers passing `Access::Read` or `Share::DenyNone`, code testing `LockResult::Conflict`, and tests that inspect `LockHolder` kinds or recorded `Operation` kinds. Every one of those has to move to the new names or the build breaks, which is the useful part. The compiler will find each miss. Comments also need care. The header comment about lock conflicts should name `LockResult::kConflict`. While I am there, the write-refusal and sharing-violation comments can name their error constants next to the numbers 5 and 32, which reads better than a bare number. The `Operation` field comment still says "Write: where; SetEnd: the new size". That is prose describing the kinds, so it can probably stay, but I will check it reads sensibly.

As for tests, this is a rename, so the existing profile tests should pass unchanged. They should cover blank and comment lines, headers with padding inside the brackets, entries with and without `=`, duplicate sections and keys differing only in case, and set/delete within a section followed by another header. Recording-layer tests that compare operation kinds will need their expected values respelled. Their expected sequences must otherwise stay identical.